When a file to be embedded in a tag file is larger than the embed limit, the writer drops that chunk and carries on, the same way it handles a source that is missing or cannot be read. The pack then gets written without data the author clearly meant to include, and nothing fails. An oversized source should instead fail the writer. The error should name the file and the limit, and the existing target file should be left untouched. Sources at the limit, and missing or unreadable ones, should behave as they do today.

At the moment the writer treats three kinds of unusable source in one bucket: a missing path, a path that is a folder, and a file over the embed limit. In each case `WriteFile` leaves the chunk out and the rest of the tag file is still written. The table test encodes this, with an "over the limit" case expecting the chunk to be absent. The first two cases make sense as "nothing to embed". The third does not. The file exists and was asked for, and the only reason it is missing is its size, so dropping it quietly gives a pack that looks fine but lacks data.

I could embed a truncated prefix or just raise the limit, but either way a build passes with content that is wrong or unchecked. Failing the writer fits better with how it already reports trouble. `WriteFile` returns false and `Error()` carries the text. Using the source path as given, the text reads "<path> is larger than 10 bytes, the most a file can be embedded with" when the limit is 10. After that, `Close` must return false and the target must keep its old bytes. The boundary stays inclusive: a file of exactly the limit still embeds.

In the tests, I take the over-limit row out of the leave-it-out table and add a comment there to describe the split. A new test sets the limit to 10 and embeds an 11-byte file. It checks that `WriteFile` fails, checks the exact error text, checks that `Close` fails, and checks that the target still reads "old file". Callers that report `writer.Error()` when closing, such as the pack writers, probably show the new message as is, but that still needs a look.